Backup and restore can only use a file on the computer that runs the database server. When the database lives on another machine, users cannot keep their backup on their own computer, and they cannot restore from a file they hold locally. We want backup to deliver the backup file to this program, and restore to take its input from a file here, whatever computer runs the database. A slow operation must not freeze the window. Server failures and damaged replies must surface as ordinary errors.

Today the service wrapper starts a backup or restore with a file path, which the server resolves on its own disk. It then reads the verbose text through nextLine until the service ends. That is fine when the server is this machine. For a remote server the path means a folder over there. The user cannot reach it, and the server cannot reach a folder on this computer. The service manager can do better: a backup told to write to "stdout" hands its bytes back through isc_info_svc_to_eof, and a restore reading "stdin" asks for input through isc_info_svc_stdin. I want two methods on Service, streamBackup and streamRestore, that drive those exchanges. They reuse the existing startBackup/startRestore, attached(*d) and call() plumbing.

The existing nextLine is no help here. It yields text lines, and the backup stream is binary. So each method runs its own query loop over one buffer of 0xFFFF bytes, because the service API measures lengths in 16 bits. Every request carries isc_info_svc_timeout of one second. The server then answers at least once a second even when it has nothing ready, and the caller's callback gets a chance to pump events and update progress. For the backup I force verbose off on a copy of the options. Its lines would otherwise be interleaved into the very stream I'm saving.

Parsing the reply is where care is needed. For each isc_info_svc_to_eof or isc_info_svc_line item I read a two-byte little-endian length. If the data would run past the end of the buffer, I throw an Error about a damaged reply rather than read beyond it. isc_info_svc_stdin carries a four-byte count of wanted bytes. Timeout and data-not-ready tags mean "ask again", and in the restore a truncated tag does too. Any other tag ends parsing.

The backup loop continues while data arrived or the server reported not-ready. A zero-length to_eof without a timeout is the end. The restore loop continues while a line arrived, the server wants input, or it is not ready. When input is wanted, I read min(wanted, room) bytes. Room is what is left in the 16-bit send buffer after the timeout item, the line tag, the two length bytes and the end tag. A read of -1 throws an error saying the backup file could not be read. A read of 0 still sends an empty line, which is how the server learns the input has ended. If onData throws, the exception leaves the loop with d->running still set, and the caller detaches. The header documents that. d->running is cleared only after a normal end.

Around this, the maintenance code needs BackupToFile and RestoreFromFile. BackupToFile writes the stream to a temporary file beside the target and renames it only after completion, keeping dated copies of what it replaces. The backup form gets a progress label fed from the byte count. Both are declared alongside, and their details still need a look as I write them.

A test should feed canned service replies and pin down several things: the loop stops on an empty to_eof without timeout and not on a timeout alone; an oversized length throws instead of overrunning; a restore chunk plus its framing never exceeds 0xFFFF; an end-of-file read still sends a zero-length line; and a negative read raises the error.